Two pieces of the staircase view logic are reachable only from inside its own solution handling. One records the draw size for a given number of tours, keeping the stored figure within its 16-bit limit while the caption shows the true size. The other empties the page but keeps the solution and draw captions. Other code that builds or redraws the staircase, probably including the drawing side, needs to do both in exactly the same way. Without that, it has to copy the clamping rule or leave stale items on the page, and the copies can drift apart.

Today, after a solution checks out, TraiteUneSolution asks SolutionEvaluator::DrawDimension for the size from state_.QualifiersOut and check_.Tours. It clamps that value to the largest int16 and writes it into state_.Dimension only when it differs. It then puts the unclamped value in the draw caption. Emptying the page is done by the private clearPage, which removes every page item except those named SolutionLabelName and DrawLabelName. FormShow calls it before VerifieLesSolutions. Neither piece can be used from outside the class, but staircase drawing code now needs the same behaviour.

I could duplicate the few lines at each new caller. But the clamp and the comment explaining it, that a draw above 32767 entries is far beyond the 1024 that acceptance allows and the caption still gives the real size, belong in one place. So I am pulling them into a public method that takes the tour count as a parameter rather than reading check_.Tours. That lets a caller pass any tour count. The method returns the unclamped dimension, so TraiteUneSolution keeps its caption text exactly as before. I am also making the page-clearing method public and renaming it ClearPage to match the capitalised public methods. The header declaration moves to the public section, and FormShow's call is updated.

Edge cases: a dimension above the int16 maximum has to be stored clamped and returned unclamped. When the computed value equals the current state_.Dimension, the state is left untouched. Tests should cover both of these, plus ClearPage keeping exactly the two caption items while removing unnamed labels and bars. They should also check that TraiteUneSolution still produces the same caption and stored dimension as before.